Opening a note's page gets slower as the library grows. Each page walks every card in the library to find the ones on its board, even though the library already keeps each note's cards grouped. Each page also builds its own index of card ids to follow captures into the note's writing. On a large library that index costs megabytes per page, and it is thrown away and rebuilt whenever an id shared by several cards comes or goes. A page should find its cards, and cards by id, without walking the whole library, and it must stay exact after unsaved writes, failed saves and id changes.

Today `BoardCanvasModel::boardCards()` loops over all of `m_library.cards()` and keeps the live cards whose `boardID()` matches. `writingCards()` keeps a private `m_cardAtByID` plus `m_sharedCardIDs`, filled while it follows appended cards. It drops this index through `m_cardIDsKnown` when a card's `IdProperty` is written, and it stops following, and rebuilds the list, when a reference that came or went names an id more than one card holds. Each page pays for all of this on its own.

The library already has `NoteCardGroups`, which counts every note's cards once and is then told what each save wrote. So I'll ask it for a note's group. The groups only hear of writes at the next save, though, and `m_cardsWritten` holds the cards written since then, including those from a save that failed. The positions a page needs are the group's cards plus the index in `cards()` of each written card, sorted and without duplicates. Some of these may no longer belong, so the caller still checks `boardID()` and `isLive()`. That check already sits in `boardCards()`, so it only changes what it loops over. If no group exists, the result is just the written cards. `indexOf` for each written card is linear, but the written set is usually small, and when it is empty the group's list comes back as it is.

The id index moves into `LibraryQuery` so that every page shares one. Ids held by more than one card don't force a rebuild any more. The first position goes in a `QHash` and later ones go in a `QMultiHash`, and a lookup gathers both and sorts them. A page asks for thousands of ids in a row, so the first check is whether `cards()` still shares the buffer and size of the list the index was read from. That is safe because the index keeps its own copy of that list, so any change in place would detach. If that check fails, a prefix comparison with `std::equal` decides whether cards were only appended. In that case only the new tail is read. Otherwise the index is cleared and read again. `groups()` in `NoteCardGroups` gets the same shared-buffer shortcut for the same reason.

The index must be dropped whenever a `CanvasCard`'s `IdProperty` is written and on `writesTakenBack`, because ids can change without the list changing. That watching moves out of the page. The page's `writingCards()` can then follow captures by looking up the ids of references that came and went through the library, and it no longer needs its own id index.

A test should build a fresh `BoardCanvasModel` after each step of the existing writing-cards sequence. Its `boardCards()` and `writingCards()` should both equal the expected cards filtered to those on the note. That pins down the path where cards written since the last count are picked up.